When a host toggles the plugin's bypass while audio is playing, the output jumps straight between the effect's output and the latency-delayed dry input. That step is an audible click. Bypass should switch cleanly in both directions, with no discontinuity a listener could hear, and it should still feel immediate. The VST3 host tests should prove this by measuring the output while bypass is switched repeatedly over a steady tone.

Today processBlock records the input into bypassDelay and then runs the effect. processBlockBypassed, besides advancing the beat position, only calls bypassDelay.process, which swaps in the dry signal delayed by the reported latency. Nothing blends the two paths, so the first sample after a switch can be far from the previous one. That jump is the click. The cure is a short crossfade of about 10 ms: long enough not to click, short enough to feel instant. The effect has to keep running through the fade-out after bypass engages, because otherwise the fade would be towards silence and not towards the real effect sound. So processBlockBypassed runs the effect over the fading part of the block and then crossfades. To share that path, I am splitting the engine and feed-player body of processBlock into a runEffect helper that takes a sample count. The bypass delay gets a fade length at prepare and learns to report and apply a fade.

The edge cases are a fade shorter than one block, and a fade that spans block edges. The beat position must keep advancing in both paths exactly as before, and processingRate should still set the rate.

The test runs a 220 Hz sine at -12 dBFS through the VST3 instance. It flips the host's bypass parameter every half second at block boundaries. After skipping the first half second, where the sine's own onset spreads energy widely, it requires the energy above 4 kHz to stay below -80 dB relative to the whole range. A pure 220 Hz tone leaves almost nothing that high, so any excess comes from a switch. That test needs energyAboveDb to handle lengths that are not powers of two, so the test helper zero-pads and gets a cleaner FFT.